While the bridge is echoing keystrokes, nearly all of its work goes into reading them. Each small frame makes the line reader set up a full 64 KiB of space in the line buffer. Reading should cost roughly what actually arrives, so interactive typing stays cheap.

Right now `LineReader::fill` calls `lines_.prepare(kReadSize)` before every read. It reads straight into that room and then calls `commit(n)`, or `commit(0)` on error. The comment I'm adding records that preparing the room zeroes the whole read size. So a one-byte keystroke frame pays for clearing 64 KiB. I'd want to look at `prepare` again to confirm exactly where the zeroing happens. Either way the cost grows with the read size, not with the data.

My plan is to read into a stack buffer of `kReadSize` and pass only the bytes that arrived to the splitter through `append` on a string_view. If `LineSplitter` has no `append` yet, it needs one. After that, `prepare` and `commit` may have no callers left. The error path no longer needs its `commit(0)`. EINTR still loops. EBADF and EOF still set `eof_`, and the return value stays `n > 0`. A 64 KiB stack array is large but fine for this. A test should feed several small writes and a full-size write through a pipe and check that the lines split the same way, including a line that straddles two reads.